The image viewer control renders the page in view on the UI thread. A large or slow page freezes the whole window while it decodes, with only a busy cursor to show for it. Rendering should run in the background: the window stays responsive, and the last frame stays on screen until the new one is ready. A file chosen while another is still rendering should replace it, and the older render must never appear. A page that cannot be decoded should say so in the view. Stepping to a neighbouring page that is already rendered should show it at once. Closing the viewer mid-decode should not hang.

Today `Follow` calls `ShowChosenPage`, which calls `Refresh` and returns whether the page was drawn. Everything is finished by the time `SetFileName` or `ShowPage` returns. The piece cache keeps only the current page through `KeepOnly`. Renders above `kSlowRenderPixels` get a busy cursor, which is all the feedback the user has while the window cannot repaint or take input. The tests depend on this. `Screen()` renders the widget straight after `SetFileName`, and the failure tests read `Message()` and `GetPageCount()` at once.

The control is moving to a background renderer whose `Rendered` and `Prefetched` signals arrive later. After that change the current tests would read an old or empty frame, so each test has to wait for the result before it looks. I want a single wait helper, `WaitForFrame`, built on the new `FrameShown` signal. I am putting it in `Screen()` so every pixel check waits by default, and after each `SetFileName` in the failure and cut-off tests, before `Message()` or `Note()` is read. The helper probably has to return straight away when nothing is rendering. After a step to a page that was rendered ahead, no frame is pending, and `Screen()` must not time out waiting for one. I chose a signal over polling with `qWaitFor` on `IsRendering()` because a failed render also ends in `FrameShown`, with the reason in `Message()`. Waiting on the signal covers both outcomes the same way.

The new tests pin down what the feature promises. The first test opens a quadrant image and counts frames with a `QSignalSpy`. It then starts a deliberately slow PNG with many rows to inflate, and checks that `IsRendering()` is true and the old quadrant colour is still painted. Next it chooses a white image and checks that white shows. It waits a little longer and checks that exactly two frames ever arrived and that there is no message. That is the cancellation promise: the stale slow render must never reach the screen. The frame count says this more precisely than a pixel check could.

A PNG whose IDAT bytes are overwritten still reads its header, so the page count is 1, but the page itself fails to decode. The test expects a message naming the file and an empty `DisplayedPageRect()`. Without that, a failed render could leave the held frame on screen as if it were this file's page. The control clears `m_frame` and `m_heldDrawing` in `Fail` for exactly this reason.

For prefetch, the test opens a five-page TIFF and waits until `IsRenderingAhead()` is false. It sets the view mode and steps to page 2. It expects `ShowPage` to return 1, `IsRendering()` to be false, and the page centre to differ from the view background colour. This works only if the cache holds several recent pieces rather than the current page alone, which is why the cache tests move from `Covers` and `KeepOnly` to `Find` with oldest-first eviction.

The last test builds a viewer on the stack, starts the slow decode, waits briefly and lets the viewer be destroyed. I am deliberately asserting no timing, since that would be flaky on loaded machines. A decode that ignores cancellation would show up as a long stall, and a thread left running would be reported by the sanitizers. The elapsed time goes into the success message only for information. The destructor and the renderer's cancel path still need a look, to confirm the worker is told to stop and is joined rather than detached.